Several source files in the platform layer break the project's formatting rules. Some lines run past the column limit. Some braces open on the same line as the namespace, class or control statement, where the rest of the code puts them on their own line. Short functions are squeezed onto one line, and trailing comments do not line up. This makes the files harder to read and adds noise to later reviews. The wanted result is for these files to match the project's formatting style, with no change in behaviour.

In this date conversion file, SystemTimeToVariantTime and VarUdateFromDate each have statements that are too long for the column limit. One is the conditional that adds or subtracts the day fraction depending on the sign of days. Another is the llround call that turns the fractional part of dateIn into milliseconds. The third is the wDayOfWeek assignment with its trailing comment about 1970-01-01. The other files in this pass have the same kinds of problems: overlong lines, braces on the same line, one-line function bodies, and misaligned comments.

I want a purely mechanical fix that follows the project's formatter style, not hand-tuned rewrites. Each long statement wraps after the assignment operator, and the continuation is indented one extra level. I will not change any expression, for example by pulling the fraction arithmetic into a helper or adding a named constant for the weekday offset. Changes like that would mix a logic edit into a formatting pass and make it harder to review. The expressions, including the order of operands and the casts, stay exactly as they are.

Because nothing semantic changes, there are no edge cases to reason about. The sign handling for dates before the epoch, the ms rollover check, and the weekday formula all stay as they are. No new tests are needed. The existing tests for date conversion and for the other files should build and pass unchanged, and that is the check that the reformat is correct.